The ionogram now works out for itself when each captured audio sample was taken, from block arrival times. The recorder, though, is moving to follow the station's shared audio stream, which already delivers timed blocks and marks where samples were lost. Placing the audio twice is wasteful and can disagree with the stream. The ionogram should accept those timed blocks as they come. A gap must never let a column be computed from audio on the wrong side of it. A finished sweep should keep the name of the sounder it came from. It should also be marked cut short when most of the steps that reached the radio produced no usable column.

Today `Ionogram` owns one flat `audio` vector plus a `placer` built from `settings.sampleRate` and `settings.placer`. `AddAudio` takes raw int16 or float samples with an arrival time. It feeds `placer.AddBlock`, and `TryColumn` asks the placer for `IndexAt`, `Placeable`, `TimeOf` and `IntervalAt`. The flat buffer assumes every sample follows the previous one. It is trimmed from the front, and `audioStart` tracks the offset. Lost samples are the placer's problem. Since the stream upstream now does the placing, this whole path is duplicated work.

I'll drop the placer and make `AddAudio` take one placed block. A block has its samples, `firstSampleTime`, `sampleInterval` and an `afterGap` flag. Audio is kept as a deque of runs, each a stretch of samples with no gap inside. A block with `afterGap`, or the first block, opens a new run. Otherwise the block extends the newest run. Each run records the index and time of its latest block and its interval, so `IndexAt(t)` can step from there with a ceil. This is better than keeping one buffer and flagging gaps inside it. A column never has to ask whether its span crosses a hole: a span lies inside one run or it doesn't exist. I'll ignore empty blocks and any block whose interval is not positive; written as a negated comparison, that also rejects NaN.

In `TryColumn` I'll walk the runs from newest to oldest and take the first one whose start reaches back to the column's first sample, with `kSlackSamples` margin. If the last needed sample is past that run's end, there are two cases. An older run has ended in a gap, so the column is settled as lost. The newest run may still grow, so the column waits until `placedUntil` is more than `kGiveUpSeconds` past the need. If no run holds the first sample, the audio is gone or fell in a gap, and the column stays NaN. With no runs at all it waits with the same `late` rule. `placedUntil` replaces `lastArrival` and is the end time of the newest block.

Trimming changes too. Older runs whose end time is more than `kKeepAudioSeconds` before `placedUntil` are popped, but one run is always kept. The newest run still gets the occasional front erase once it passes twice the kept length. For that trim I keep its `start` index rather than an `audioStart` for the whole buffer.

The sweep gets a sounder. `BeginSweep` takes it, and `SweepComplete` carries it into the next sweep. A test still calls `BeginSweep` with the chirp time alone, so the header probably needs a default. `SweepComplete` counts steps that reached the radio, treating unknown as reached. If more than half of those lack a usable row, it sets `cutShort` without clearing a flag already set. The day and millisecond constants move to the shared units header, and the schedule code uses them as well. The header still needs its members and the `Run` type updated, and the int16 overload goes. The sweep test must run audio through a `BlockPlacer` first and hand each result to `AddAudio`.

Tests should pin the placer's contract: every placeable sample appears once, in order, at its true time, and exactly one marked block follows a lost half second. On the ionogram side I'd check that a column whose audio straddles a gap stays NaN rather than being shifted. A column waiting on the growing newest run must not give up early. The `cutShort` threshold should flip just past half of the reached steps missing.